The frameless main window and the failure prompt should draw their drop shadow as part of their own translucent window instead of in a separate shadow window beside them. The form's area should still have its stored size and screen place. The tests must then stop treating the whole window size and position as the form's.

Right now the main window test checks that window.size() is 620×416, and the constructor calls move(428, 161) itself. Once the shadow is painted inside the window, the window grows by the band's margins, so the whole widget no longer equals the form. The stored size and place now belong to the form's area inside the window, and Tfrm_Main moves through FShadow->MoveForm with the stored point after FormCreate. I'd keep comparing the window's size and pos, but then every test would have to hard-code the band width.

Instead the test asks the shadow for FormArea(). It checks that the area's size is 620×416, and that window.pos() plus the area's top-left is 428,161. That needs Shadow() on the main window and the shadow frame header included here. The test should keep checking the frameless flag and the title. On Wayland the position is probably only a wish, so that check may need a second look there.